The shell test support header has grown more machinery than the trimmed-down test suite uses. The fake host counts automation calls that no test checks. The fixture clears a factory-folder environment variable on teardown. Sending MIDI means building a small builder object, and comparing stored state relies on a hand-written struct with its own equality operator. I want the header cut back to the smallest helpers the remaining tests need, so the suite is quicker to read and maintain. Test behaviour must stay the same: MIDI reaches processEvents exactly as before, and whole-shell state comparisons still cover the same fields.

Today the header gives every test a fake host whose callback answers audioMasterGetTime and also increments automateCalls on audioMasterAutomate. The ShellTest fixture sets a fresh data folder and sample rate in SetUp and unsets ORVANE_FACTORY_DIR in TearDown. MIDI goes through a MidiBlock class whose add() pushes VstMidiEvents into a vector and whose sendTo() gathers pointers and calls processEvents. State comparisons use a Snapshot struct with a constructor that reads every program slot's name and values, the engine's parameters and the current program, plus a member operator== that compares all four.

The tests that relied on the extra pieces are going away in the same cleanup. The identity test, the reload-the-learnt-map checks and the malformed-file cases are among them. So the counter, the teardown and the class shapes no longer earn their lines. Before I remove automateCalls I still need to search the other test files to be sure nothing reads host.automateCalls. I also need to check that no remaining test sets ORVANE_FACTORY_DIR, or else it would leak into later tests once TearDown stops clearing it. If one still sets it, that test has to clean up after itself, or the teardown stays.

For MIDI I'll write one free function, sendMidi, taking the shell and an initializer list of four-int arrays {status, data1, data2, deltaFrames}. Call sites become a single brace expression instead of a chain of add() calls ending in sendTo(). I could keep the builder and shorten its names, but every caller builds one block and sends it at once, so the object's state buys nothing. One detail matters: the event vector is sized to the message count up front, so the pointers I take into it stay valid because nothing reallocates it. The loop uses a range-for with an init statement to carry the index, which needs C++20. I should confirm the test target builds with that standard. An empty list gives numEvents of zero and whatever data() returns for an empty vector. processEvents should then see no events, which is worth a glance in the shell's code.

For snapshots, a function returning std::tuple of names, values, engine values and getProgram() gives equality for free. That drops the hand-written operator==, and the compared fields stay the same. The cost is that callers lose the field names, but the tests compare snapshots whole, so that seems acceptable. Every `Snapshot(shell)` use elsewhere must become `snapshot(shell)`. Since auto deduces the return type, each pair compared has the same tuple type. I'm adding the array, initializer_list and tuple includes for these.

writeBytes becomes a single temporary-stream expression. The temporary is destroyed at the end of that expression, which flushes and closes the file as the named stream did at scope exit. Callers that read the file right afterwards still see the bytes.

No new tests are needed for the helpers themselves. What the existing tests should still pin down is that a learnt controller goes to MidiConfig.txt with the expected line count and entries after a sendMidi call. Round trips should also still compare equal snapshots. If both still pass after the move, the helpers deliver events and capture state as before.